Replaying a picture while another picture is being recorded gives the wrong result. DrawPicture resets the port to a fresh state, replays the inner picture, then restores the caller's state. None of those state changes reach the outer recording. Later, when the outer picture is drawn, the inner picture's ops run under whatever colour and clip the outer picture had set. Then the outer picture's following ops run under whatever state the inner one left behind. Drawing the outer recording should produce exactly the pixels that drawing its calls directly produces.

OpenPicture currently calls recordStartState. It compares the port's current DrawState against a default-constructed one and records ops for whatever differs: pen size, text mode, fract, clip, pen position and so on. That way a new picture begins from a fresh port's state. DrawPicture works differently. It saves p.st, assigns a fresh DrawState, replays the inner ops through replay, and then assigns the saved state back. Those two assignments bypass the recording path. If an outer recording is open, it captures the inner ops but not the state swaps around them. On replay, the inner ops inherit the outer colour and clip, and the outer ops that follow inherit whatever the inner picture set.

I want to turn recordStartState into a general function that takes the state to go from and the state to go to. Then I call it in three places. OpenPicture calls it as fresh to p.st, which keeps its behaviour unchanged. DrawPicture calls it as saved to fresh before the reset, and as p.st to saved after the replay. Inside, record presumably returns null when nothing is recording, so those calls cost nothing in the normal case. Recording the exact differences reuses the existing ops. The alternative is a special save/restore op, but the replay code would have to learn it, and what I really need is ops that move the state from one value to another.

Generalising exposes two spots that only worked because the "from" state was always fresh. FractEnable always wrote 1, because the only change possible was off to on. Now it has to write st.fract as either 1 or 0. The clip is the second spot. The old code recorded nothing for an open clip. Going from a box clip back to an open one now needs an op, so when the clips differ and the target is not an outline, I record a ClipRect. For an open target that rect spans -32767 to 32767 on each side. Clips count as equal only when kind, rect and polygon points all match. I still need to check that replaying a ClipRect that large really behaves like an open clip under the mapping, and that every other field in the helper, colours included, is compared symmetrically and not with a fresh-only assumption.

The test should record an inner picture that paints a rect with default black. The outer sequence sets a red fore colour and a clip rect, draws the inner picture scaled, then paints another rect. First I run that sequence directly and keep the pixels: black at the inner spot, red afterward, and nothing outside the clip. Then I record the same sequence into an outer picture, reset the clip and colour, draw the outer picture, and require identical pixels.